When the disk fills up while the track analyzer is cutting its audio previews, the user gets either a raw ffmpeg failure or, if ffmpeg exits with status 0, no error at all. Half-written preview files are also left in the work folder. The failure should read "disk full" in the interface language, the way other writers report it, and the useless partial previews should be removed.

Right now `analyze` runs ffmpeg through a ToolProcess and awaits it. Any ToolFailure propagates as is, carrying ffmpeg's stderr, and nothing cleans up the preview files written under `previewPath(workDir, i)`. There is a worse case: when only the previews' final writes fail, ffmpeg can still end with status 0. Then no exception is raised at all, and the analysis goes on reading truncated previews. Proxy already has `diskFullLead`, which recognises a disk-full condition from stderr for a given directory. I'll reuse it so the wording matches every other writer, and not write my own stderr matching here.

I'll put the check in one lambda. It returns an optional ToolError built with `ToolProcess::explain(full, failure)`, so ffmpeg's line still follows the lead. Before it returns a ToolError, it removes every preview for `thePlan.choices`. I call it in two places. The first is in a catch around `process.run`, where it rethrows the original failure if the disk isn't full. The second is after a run that succeeded, where I wrap the output's stderr in a synthetic ToolFailure with status 0. Keeping the output means declaring a ToolOutput outside the try. I need `<QFile>`, `<optional>` and the Proxy header. A test should fill a tiny disk and check the localized message, that the previews are gone, and that the status-0 case also raises. Mounting a small tmpfs probably needs root, so the test should skip when it can't.